The catch-all TarnelUtilities helper bundles unrelated jobs: loading XML documents, reading attributes and handling paths. Callers have to pull in all of it even when they need one part. Split it into focused pieces, and keep every caller and test behaving as before.

Today TarnelUtilities holds XML loading (LoadXmlFile, LoadXmlDocument), structural checks such as NestsDeeperThan and GetChildElementCount, and attribute readers such as GetStringAttribute and GetBoolAttribute. Path handling sits on Platform as NativeSeparators. Every user includes the one header and reaches through the one name. I am splitting these by role. Document-level work moves to Documents, attribute reading moves to Readers, and path helpers move to Paths. Each caller then includes only what it uses. The behaviour stays the same; only names and headers move.

In this test file the only use is NestsDeeperThan. It belongs with document handling, so I swap the include for TarnelDocuments.h and call Documents::NestsDeeperThan with the same depth argument of 3. The existing cases should keep passing unchanged, including the unterminated attribute value, and that is the check that the move kept the semantics. Every other user, in the application, level references, model loader and scene objects, also needs its includes and qualified names updated. I still need to search for any remaining TarnelUtilities references.